Booking an invoice has three gaps. A customer's credit (`konto`) stored as German-format text, such as "12,50", is read as zero. A discount that is not a number gets past the booking checks without any warning. The booked invoice row also does not record which tax mode the invoice was booked under, so printing and reporting cannot reconstruct the totals the booking produced. Booking should read stored amounts the same way everywhere, refuse a malformed discount with a clear German message, and keep the tax mode with the invoice.

Today `CurrentCredit` takes the scalar from `kunden.konto` and calls `toDouble()` on it. That works for a real numeric column value or dot-decimal text. A comma-decimal string like "12,50" fails to convert and quietly becomes 0, so the credit offset at booking is wrong. `FindArticle` already goes through `ParseStoredNumber`, but via a string overload: it trims the text and passes it on. That local helper is being dropped from another file, and callers there now hand `ParseStoredNumber` the `QVariant` directly, so I'll use the variant form here as well. For credit I need `value_or(0.0)` so a NULL or unparseable `konto` still yields zero, as before. For articles the existing rules stay the same: an empty stock leaves `stock` unset, and an empty minimum becomes 0.

The discount on the draft is free text. `BookInvoice` checks the customer, payment and text templates, but not whether `d.discount` is a number at all. What happens to garbage later depends on code I still need to look at; probably it is stored or read as zero. I'll refuse early. If the trimmed text is non-empty and `ParseGermanNumber` rejects it, I show a message quoting the trimmed value and asking for a percentage with a decimal comma. An empty or whitespace-only discount keeps meaning "no discount" and is not refused.

The check has to sit before `LoadPositions` and the UPDATE, so nothing is written on refusal. I place it right after the closing-text-template check. Parsing here rather than changing the draft's field type keeps the draft form untouched. It also means the text can still be echoed back in the message.

For the tax mode, the report side now reads `rechnungen.steuermodus`. It accepts values 0 to 3 and treats an empty value as an invoice booked earlier. So the booking UPDATE must set `steuermodus` alongside `konto`, bound to `d.StoredTaxMode()`. This goes into the same guarded UPDATE, which still only matches a held, unbooked row, so there is no separate write that could go out of sync. Other work follows from this:
- `InvoiceDraft` needs that accessor.
- The schema needs a nullable `steuermodus` column, probably with a migration.
- I should check that nothing else copies `rechnungen` rows without the new column.

Tests should pin down:
- `CurrentCredit` on "12,50" returns 12.5, and on NULL returns 0.
- An article with empty stock has no stock value, and an empty minimum gives 0.
- A discount of "abc" makes `BookInvoice` return the refusal with that text in the message and leaves the invoice row unbooked.
- Empty and "3,5" discounts pass this check.
- After a successful booking, `steuermodus` holds the draft's stored tax mode.